Seeking and replay need to put the show back to its starting state without tearing everything down. Today only a full show_free plus show_init does that, which also reloads the textures, lettering and molecules. Otherwise frames drawn afterwards differ from a fresh run's. Users would call show_restart.

Right now show_init loads textures, the font and the molecules, builds the scenes with in_build_order(true) and sets clearcolor to harmaa. Some frame-to-frame state lives outside the scenes' init and release. The shared generator's SEED only starts at 93186752u through its static initialiser. The C library's rand() is never reset. The clear colour is whatever the last frame left. kasvu also keeps its switch, accumulated turn and rotation axis in function-local statics. Releasing and rebuilding the scenes alone would therefore not bring back the first frame. So I am moving kasvu's statics to file scope and resetting them in kasvu_init. I am also naming the start seed SEED_START so that show.cpp can put it back.

I am putting the reset of the seed, srand(1), the scene build and the clear colour into one helper. show_init and show_restart both call it, so the two cannot drift apart. I set the seed and srand before building because kasvu_init draws from rand(). Textures, font and molecules carry nothing between frames, so they stay loaded. A test should draw N frames, restart, then draw from frame 0 and compare against a fresh show_init run frame for frame.